The exporter's periodic sweep for dead menu items does too much in one turn. It looks at up to a fixed number of rows, then forgets every dead id it found all at once. Forgetting is much dearer than looking, so a folder with many dead entries can stall the event loop. The sweep should keep to the same time budget that other sliced work uses, and carry on in a later turn.

Separately, handing an empty list to the deferred let-go queue must not leave work waiting that never finishes.

Today forgetDeadItems walks buckets of m_entries from m_forgetFrom. It counts entries until it has looked at kRowsPerSlice of them and collects expired ids into a vector. Then it calls forget on all of them in one go. If buckets remain, it queues itself again with the m_isForgettingLater guard. The cap covers only the looking. The forgetting has no bound, and that is the costly part, so one sweep over a folder full of dead entries can overrun a turn.

The helper forATurn already meters work in runs, so I want to reuse it. I'll wrap the look-then-forget step in its callback. Each run looks from its starting count up to its end, forgets what it found in that run, and reports whether buckets remain. That way forgetting happens in small runs, and forATurn decides how many fit. I probably need to confirm how forATurn stops: on a false return from the callback, or when time runs out. I also need to confirm what it returns. I'll treat its result as "more is left" and re-queue only when that holds and m_forgetFrom has not reached bucket_count. The bucket loop still counts whole buckets, so a run can go a little past its bound. That is fine. Only growth of the map may rehash or change bucket_count, which the comment already accepts as harmless.

Then letGoLater. It pushes a list and queues letGoOfSlice. If the list is empty, it is probably never popped as finished, and isLettingGo would stay true for ever. Returning early for an empty list avoids that.

Tests should pin down three things. A huge set of dead items is forgotten over several turns and in the end leaves no stale ids. No turn forgets everything when the budget is small. Passing an empty list to letGoLater leaves isLettingGo false.